The walkthrough that opens and uses every window still skips the new "取自" entry on an input field's context menu, so a broken offer from another window would go unnoticed there. It should take the turns from the flyback window on the air-gap window through "取自", include the taken value in its summary line, and then put a fixed value back in that field, so the sweep that follows keeps giving the same result.

In partsCopyAndSweep, the air-gap window lg has a core picked, its data copied, and then the sweep is opened from Text3's context menu. The function returns a line with the core, the wire, the copied size and the swept point count. Input fields now get "取自" in their context menu, placed before 参数扫描…. Its submenus list the same-unit values that other calculated windows hold, grouped under each window's title, such as 反激变压器. The walkthrough never uses it yet.

Right after the copy, and before the sweep, I open Text1's context menu and use entryAt with the path 取自 → 反激变压器. This uses the same helper as the other menu steps, so I need no extra loop over actions. I trigger the first action in that window's submenu. I don't match a caption, because this run only has to show that taking a value works; the GUI test already checks exact captions and values. Every step is guarded. If the entry is missing, has no submenu, or the submenu is empty, nothing is triggered. In that case "took" reports Text1's current text rather than crashing the run. The value only shows up when the flyback window was calculated earlier in the walkthrough, and I still need to check that the run's order guarantees this.

I read Text1 right away into turns. Then I set it back to "20". Otherwise the taken value would feed into the later sweep of Text3 and change what follows. The returned line starts with "took …", and the header comment gains a clause about turns taken from the flyback window. A check of the run's output should pin down that the taken value comes out non-empty and matches the flyback window's entry, and that the swept count stays the same.